Files that the user picks in a native open or save dialog, or drops onto a window, are handed to the page. Nothing records that the user chose them. Later commands that read or write files need to know which paths the user actually granted, and whether each was granted for reading or for writing.

Right now on_file_response gathers the chosen file names into paths, frees the GSList, unrefs the native dialog and passes paths to job->done. Nothing remembers the choice. The file-drop view likewise just emits each event to the page. I'm adding a small process-wide record of granted paths in core, with two kinds. A save dialog grants Saved, meaning later commands may write the path. An open dialog grants Opened, meaning they may only read it. I record the grant right before the native dialog is unreffed, choosing the kind from job->save. If the user cancels, paths is probably empty, so nothing is granted. A drop grants Opened only on the drop event itself, never on enter or leave.

Matching has to compare normalised absolute forms, so that "./", "..", doubled slashes and relative paths all resolve to the same entry. A trailing slash, a case change or a sibling file must not match. Grants can come from several threads, so the record needs a lock, and tests need a way to clear it. The tests should pin down that a save dialog grants Saved and not Opened, and that dropped files become Opened and never Saved. A drag that leaves the window without dropping must grant nothing.